Controls can't take part in drag and drop today. Setting a control to start dragging by itself on a left press has no effect, and a control under a drag never hears about it. Pop-up windows also don't close properly on a close request, and a window can't say whether a screen point falls on its client area, its frame, or outside it. Drag and drop needs all of this to behave like the VCL.

Right now TControl::WndProc routes context-menu and mouse messages but has nothing for the drag manager's message. MouseButtonMessage only captures the mouse and passes the press on. TWinControl::DefaultHandler handles WM_CANCELMODE and WM_SETCURSOR but not WM_NCHITTEST or WM_CLOSE. So I route CM_DRAG to a DragMessage handler. On a left Down press with FDragMode set to dmAutomatic, I call BeginAutoDrag before any capture. A drag start handler may free the control, so I check life.expired() right after and return if it is gone.

The input layer now sends WM_NCHITTEST with the screen point on every move over the client, so DefaultHandler has to answer it. The answer is HTCLIENT when ScreenToClient of the point lies in ClientRect(). It is HTBORDER when the point is inside the window widget's rect but outside the client, and HTNOWHERE otherwise. The handler must guard against a missing FHandle or window. For WM_CLOSE, a pop-up (FPopupWindow) only hides itself, since its owner frees it. Tests should cover the three hit codes, a control freed during the auto drag start, and a pop-up that stays alive but hidden after close.